The ODS and XLSX cell scanners each define their own identical helper that checks whether an element name ends right after "<name". Other scanning logic is duplicated across both decoders too. The name check should live in one shared place, so the two scanners cannot drift apart.

The ODS cell scanner has a local nameEnds that takes a const XmlCursor and returns true when the cursor is not at the end and the next byte is not an XML name character. The XLSX cell scanner has a copy, reached there through a using-declaration of isNameChar. The check only reads the cursor's position, so it belongs on the cursor itself. I'll make it a const member next to peek and atEnd. Both files then call cursor.nameEnds(), and the XLSX file no longer needs its using-declaration.

The behaviour must stay exactly the same. In particular, the end of the buffer still counts as "name not ended", so a cut tag makes the scan return 0 instead of accepting it. Tests should cover <text:p>, <text:pX and "<text:p" at the very end of the input, plus the same three cases for <v, <f and <t on the XLSX side.